The sequencer plays steps on millisecond timing and gets short waits wrong: a wait under a few milliseconds goes out at once instead of when due, and at tempos where a wait is not a whole number of milliseconds the step lands slightly off. The built-in synthesizer also only receives each message at the moment it is due, so it cannot sound it at the exact sample. Steps should run exactly when due, never early. A sink that can schedule messages itself should get them ahead of time with their due times, while call events still arrive on time.

The sequencer keeps its start time in milliseconds. SetPlayTempo rescales the pending dues, and if the next wait is under 4 ms it ticks straight away. Otherwise it schedules the step with a relative wait in whole milliseconds. So a 1 to 3 ms step fires early, and a wait such as 5.2 ms at tempo 120 is rounded. I am moving the sequencer to the microsecond program clock, scheduling each step at an absolute due time, and letting a sink with a lead take MIDI messages that far ahead through a timed route. A cancel hook drops whatever is still pending when playback stops, clears or restarts. An absolute due time also means a late wake-up no longer pulls the following step early.

The recording sink and virtual clock in this test helper only deal in milliseconds and plain sends, so they cannot show any of this. The sink needs to record the microsecond at which each message is handed over, and for timed messages the due time it carries; sends that go out at once keep -1 there. Its lead and start delay should be settable from a test, and it should count cancellations. That counter is atomic, because cancellation can come from the timer thread while the test reads it. The virtual time needs a way to advance in sub-millisecond steps and dispatch due events at the microsecond, probably through the manual clock's microsecond advance.

The tests should pin these things down. The first message goes out at the start and the second exactly at its due microsecond for each tempo and wait pair. Two steps 5 ms apart after a 3 ms late wake-up must still keep the second at 10 ms. With a lead, each message arrives no more than the lead ahead of its due time, and the first due time is offset by the start delay. Call events are posted when due, and playback ends at the last step rather than at its early hand-over.